The print path keeps its own per-language text tables. Its save-as-PDF title, its "sent to printer" note and its failure reasons are English or Finnish strings carried around as pointers. Every other window now looks up its texts by language from one shared text catalogue. Printing should use that same catalogue, so each string is kept in one place and printed messages always match the window's language. It should also be possible to test the output for wording in the wrong language.

Today PdfOffer carries a pointer to a PrintTexts table that defaults to EnglishTexts. savePageAsPdf takes its dialog title as a raw const char *, and reportFailure passes offer.texts->saveInstead into it. notePrinted reads offer.texts->printed. failureReason is handed the whole table. This keeps print on a separate translation scheme from the shared texts module, which other code already uses through texts::text(language, key). Tests also reach for print::StaleEnglish-style constants instead of catalogue keys.

I am replacing the table pointer with a texts::Language, defaulting to English as before. The PDF title becomes a texts::Text key, looked up against offer.language at the point of use. The alternative is to keep passing resolved strings, but then callers must resolve the language themselves, and a caller could pair a title with the wrong language. With a key, PdfOffer decides the language once for everything that is said. failureReason gets declared in this header so it can be tested directly. It maps each PrintFailure kind to its key. Kind::None yields an empty string, so reportFailure adds no second line. NoPrinter uses the default key, and a non-empty detail is appended after a space. CannotPrint itself stays a Latin-1 constant.

Callers that filled PdfOffer::texts now need to set language, probably from the window's language tag. The printtexts header can likely go once nothing includes it. Tests should check that the reason line for each failure kind appears in the chosen language and that None gives no extra line. They should also check that the save dialog title follows offer.language, and that no output carries the other language's words.